Each subcommand's options exist only while that subcommand is running. Its parser is assembled inside its run function, so nothing else in the program can ask what `send`, `check` or `ports` accept. Top-level help, option checks on profile values and shell completion cannot get a command's name, its one-line summary, its options with the kind of value each takes, or its positional arguments. I want every command to describe itself in one place that other code can read. For `send`, command-line handling should also be testable without opening a port, and its output and exit statuses must stay exactly as they are.

Today `SendCommand::run` builds a `CommandLine` from its description text and then adds options one call at a time: `Usage::addStandardOptions`, `PortOptions::addTo`, and a list with `--json`, `--frame`, `--id` and the profile option, plus the `COMMAND` positional. After that the same function reads the profile and the port settings, decides between the `--frame` and `COMMAND` forms, opens the console and loops over the commands. Because the option table only exists inside `run`, no other code can see what `send` accepts. Because parsing and sending are in one function, the usage errors cannot be checked without also reaching the port code.

The other commands are moving to a declarative `CommandSpec`: a name, a one-line summary, the long description, the standard options and the positionals. `PortOptions` now returns `std::vector<OptionSpec>` from `options()` and no longer adds to a parser, and each option except `--trace` carries a `ProfileValue` kind (Text, TextOrList, Number, OnOff). `send` has to follow, because `addTo` no longer exists. I'm giving it a static `spec()` named "send" with the summary "send command lines as typed and print the replies". It appends the port options and then `--json`, `--frame`, `--id` (marked as Text, default "01") and `Profile::option()`. The `COMMAND` positional keeps its help and its "[COMMAND...]" display and gets an empty fourth field. In `check` that field holds a file pattern, probably for completion, and `send` has nothing to match.

I could keep building the parser imperatively and add a separate describe function. That would leave two lists of options that can drift apart. With one spec that the parser is built from (`CommandLine parser(spec())`), the description cannot disagree with what the parser accepts. `check` already uses this shape, so I'm also splitting `run` the same way. A private `readPlan` fills a `Plan` struct (port options, commands, the json flag and the applied profile) and returns an exit status when it stops early. `send` then does the port work from a const `Plan`. The profile has to live in the plan because the open-failure note names where the port came from. Inside `readPlan` I bind a const reference to `plan->profile` before parsing, so the `profile.blame(...)` calls still read the values the parse fills in.

While doing this I'm tidying the loop. Reply printing moves into a `printReply` helper that writes the escaped or raw reply, or "(Warning: No Response from PLC)", and flushes stdout. The interrupt message now goes through `Usage::note` instead of a hand-written `fprintf` with a "vantor: " prefix. I expect that note adds the same prefix, but I'll check. The old code flushed stdout before writing the message. Without `--json`, `printReply` flushes after each reply, so nothing should be pending. Under `--json` it depends on whether `JsonLines::write` flushes, so I need to look at that and not assume the order on a shared terminal stays the same.

The rules in `readPlan` must stay exactly as they are: `--frame` together with `COMMAND` arguments is refused, `--id` without `--frame` is refused unless the profile set it, and an empty command list gives "no COMMAND given". All of them go through `Usage::fail`. Every other command that used `addTo` or `addScanOptionsTo` has to switch to `PortOptions::options()`, probably with `scan` set for the scanning command. The header gains `<optional>` and includes for `PortOptions` and `Profile`.

Tests should check that `SendCommand::spec()` reports the name, the summary and the full option set, with `--id` defaulting to "01" and marked Text, and that the port options are included. `readPlan` needs a test for each refusal. `--frame CL` with `--id 0A` should give `@0ACL3E*`, and a profile-supplied `--id` without `--frame` should be accepted. On the `SIM` port, the printed replies, the no-response warning and the exit statuses should match what `send` printed before.